The test fixture generator can only make video streams of the moving test picture, always declared as limited-range BT.470BG. That leaves no way to test whether the player shows colours correctly for full-range, BT.709 or unspecified-matrix streams. We need fixtures with a known, still colour card (bars plus pure black and white) in each range and matrix combination. Each fixture's stream must carry the matching colour tags.

Today the video track draws each frame with either DrawTexture or DrawPicture. When it opens the encoder it hard-codes color_range to AVCOL_RANGE_MPEG, colorspace to AVCOL_SPC_BT470BG, primaries to BT470BG and transfer to SMPTE170M. So every generated stream claims limited-range BT.601, and none of them lets us check how the player's overlay path decodes other ranges or matrices. The spec now carries ColourCard, Range, Space and CardBt709. The track should honour them in two places. In the frame loop, the card takes priority over texture and picture, and DrawColourCard gets full range whenever Range is AVCOL_RANGE_JPEG. In the encoder setup, range and colorspace come straight from the spec.

I derive primaries and transfer from the matrix rather than adding more spec fields. BT470BG gets BT470BG primaries with SMPTE170M transfer, BT709 gets BT709 with BT709 transfer, and anything else, notably the unspecified space the catalog uses for two cards, becomes unspecified. That keeps the tags consistent. The unspecified case is where the card's own matrix (CardBt709) differs from what the stream declares, and that is why the drawing matrix is a separate flag. Existing recipes keep the defaults, MPEG and BT470BG, so they still produce the same tags as before. A test should decode each card fixture and check that its range and colorspace tags match the catalog entry. It should also check that black and white in the lower half come out at the expected levels for that range.